Building the demo installation twice does not give the same result. The client archives it packs carry whatever time stamp they happen to be written at, so every build differs from the last even when nothing has changed. That makes the demo hard to compare, cache or check in tests. The demo installation should be byte-for-byte the same every time it is built, with each archive carrying one fixed date. The demo code should also write archives the same way the package archives are written, rather than keeping its own separate archive writer.

Today `ArchiveBytes` drives libzip by hand. It creates an empty in-memory buffer source, opens it with `ZIP_TRUNCATE`, adds each member as a buffer source with a UTF-8 name, and closes the archive. It then reopens the source, reads back as many bytes as the stat reports, and throws if nothing comes back. Nothing in that code sets a modification time on the members, so libzip picks one, most likely the current time. That is why each run yields different archive bytes. The comment above the function already says it is the only archive writer here and is meant to move to the package archive module in one step.

The package code already has a writer that takes an explicit stamp. The package tests call `WriteArchive(members, kStamp)` and `ListArchiveMembers`, and that module is being moved under `formats`, so the demo can reach it as `formats::WriteArchive`. I would rather delegate to it than add a time-setting call to the libzip code here. Delegating removes the demo's direct dependency on `zip.h` and all the error-path cleanup, and gives one place that decides how archives are laid out. I'll pass a fixed `std::time_t` of 1260176703, 7 December 2009, which needs `<ctime>`. I'll copy each name/bytes pair into a `formats::ArchiveMember`.

There are behaviours I need to check rather than assume. The old code passed `ZIP_FL_ENC_UTF_8` for member names, so the shared writer should handle non-ASCII names the same way. The old code also threw when the result was empty. What `WriteArchive` does with an empty member list needs a look. Another question is whether its conversion from `time_t` to the ZIP date fields depends on the local time zone. If it does, "the same every time" would only hold on one machine. The test helper that builds client archives still uses libzip directly, which is fine since it only makes fixtures.

A test should build the demo installation twice, possibly into two staging folders, and require the archive bytes to be identical. It should also check that the members listed by `formats::ListArchiveMembers` and their contents from `formats::ReadArchiveMember` match what was put in. That way the move does not silently change what the archives hold.